The test sources do not agree on how they are organised. This PostScript filter test file sits at global scope and pulls everything in with "using namespace pftest", while the fault tests do the same with "lumora_faults" and reach for helpers through "lumora_test::". Local names also mix snake_case (filter_end, err_path, in_fd, too_long) with the camelCase used elsewhere, for example extraEnv and deviceId. I want every test file to live inside one common project test namespace, with the helper namespaces nested under it and local names in camelCase. The tests must behave exactly as they do now.

Today this file opens with "using namespace pftest" at global scope, then defines its helpers in an anonymous namespace: the SideChannel wrapper around a forked responder, the Filter struct that forks the filter with stdin, stdout, stderr and descriptor 4 wired up, and the Program fixture. Everything below that sits in the global namespace. The fault and hostile-input tests are being reorganised the same way. They drop "using namespace lumora_faults" and the "lumora_test::" qualifiers, and instead open "namespace lumora::test" and use a nested "faults" namespace inside it. For this file to match, the prefilter helpers need to be reachable as a namespace nested under lumora::test. That is why the directive becomes "using namespace prefilter" inside the new wrapper. The declaring header probably has to rename or nest pftest for this to compile, and I still need to check that.

I wrap the whole file, anonymous namespace included, in lumora::test. Inside it, unqualified helper names such as ReadFile, TempDir, MakePpd and MakePdf resolve through the enclosing namespace, and that is what the other files now depend on. One thing to watch: the test body already names lumora::PsJobHooks with full qualification. From inside lumora::test, "lumora" still resolves to the outer namespace because lookup climbs out, so that line keeps working. QueryDeviceIdOverSideChannel is called unqualified, so it must come from somewhere lookup reaches: the using-directive for prefilter, an enclosing namespace, or a global declaration. I should confirm which. The gtest macros TEST and TEST_F work inside a named namespace, so the test names stay the same.

The naming part is mechanical. In SideChannel, the public member filter_end becomes filterEnd. It is read in the destructor, handed to Filter as fd4 in DeviceIdOverSideChannelDecides, and passed to dup2 onto descriptor 4 in AnswersOfTheBackend. In Filter, err_path becomes errPath, which touches the constructor, the child's open call, Err() and the destructor's unlink. The constructor parameter in_fd becomes inFd, and the local too_long in the device-ID table becomes tooLong. Private members like pid_ keep their trailing-underscore style; I leave them as they are.

I considered keeping a file-scope using-directive instead of opening the namespace, since that is a smaller edit. It would leave this file unlike its siblings, though, and any helper defined later would land in the global namespace again. Qualifying every call with the full nested name is the other obvious route, but it adds noise and goes against what the other files now do. Opening the namespace is the consistent choice.

There are edge cases to check. Some unqualified name could become ambiguous once both lumora::test and prefilter are visible, for example ReadFile or a Launch-like helper defined in both places. The anonymous namespace now nests inside a named one, which is harmless for linkage. And the closing brace for lumora::test has to go after the anonymous namespace's closing brace, at the very end of the file.

No new test is needed; this is a pure reorganisation. The existing suite is what pins it down. It must still compile, and DeviceIdOverSideChannelDecides, NetworkKeepAliveDoesNotHoldTheJobEnd, AnswersOfTheBackend and UnansweredQueryIsNotAskedAgainInTheJob must pass unchanged. The device-ID cases in particular still need the same outputs, exit statuses and side-channel behaviour.